In the deep scan screen, moving a big item to the Trash from the keyboard loses the user's place when the window manager activates the window again at the moment the item's card disappears. The confirmation closes and the card goes, but focus lands at the start of the window (the sidebar logo), even if only briefly, instead of on the next card. Keyboard users then have to tab back through the sidebar. Focus should go straight to the next card with the ring showing. Cancelling should still return focus to the card's trash button.

Today, confirming a Move to Trash on a big item card hides that card, and the program probably queues its own step to hand focus to the card that now takes its place. That step is what an earlier test in this fixture covers: when the only installer leaves the list, focus moves to the card now in its spot and the ring follows. That path is fine when nothing else happens in the same turn of the event loop.

A window manager does not always stay quiet. When a focused widget hides, some window managers reactivate the window in the same turn, and their activation arrives in the queue before anything the program queues. Qt then restores focus for the newly activated window. The focused card is gone, so that probably means the first focus widget in the window, which is the sidebar logo. Our queued handoff runs after that and may move focus on to the next card, but the logo has already taken focus, and the ring and accessibility may have followed it. The fix has to make the handoff hold up when activation comes first. It should not depend on the order of the queue, and that work belongs in the deep scan or focus code, not in this file.

I could simply call the handoff synchronously, but the card list probably rebuilds after the trash job completes, so the next card may not be ready yet. A more robust approach is to remember the intended target when the card leaves, and to honour it when activation restores focus. That way the window never falls back to its start. Whatever form the fix takes, the test has to reproduce the ordering exactly.

To reproduce it, I give the test a small QObject that installs itself as an application event filter. Because it is installed last, it is asked before the filters installed earlier. When the film card gets its Hide event, it queues QApplication::setActiveWindow on the window, ahead of anything the program queues. A second filter counts FocusIn events on "sidebarLogo". That count is how I check "not even for a moment": the final focus could be correct even though the logo took focus on the way.

The test scripts two personal big items, Film.mov and Notes. It scans, focuses the trash button on the film card, opens the question with Space, and answers with Space on "alertConfirm" or "alertCancel". It runs once per answer. For cancel, nothing leaves, so I activate the window by hand to model the same window manager behaviour. I also clear engine->trashed between the two runs, because both runs share the engine.

The test pins down several things. The engine trashed exactly one item on confirm and none on cancel. The active window is the content window. Our focus(), QApplication::focusWidget(), and KeyboardFocus::ringedControl() all agree on the expected widget. On confirm, that widget is the first tab stop of the notes card; on cancel, it is the original trash button. The logo never took focus. I need DeepScanView and its trashQuestion accessor, plus the QApplication and QPointer headers. I use QPointer so that a deleted question or card does not leave a dangling pointer.